The test for a card created from the in-progress list's button checks only what is on screen: the card appears in the list and the window title gets its unsaved-changes marker. Nothing confirms what that card looks like in a saved project. The test should also pin the saved result, so that a regression in how such a card is stored does not go unnoticed.

Right now ACardMadeFromTheInProgressListsButton ends once it has checked that the card is the only entry in oknoWpisowWTrakcie->listaWpisow(), that the title starts with the modified marker, and that the per-card dialog has closed. The card's stored fields and the activity log are never checked, even though they are what actually survives the session. I mean to save the document with d.zapiszPlik into the test home folder from testy::folderDomowy(), read the file back with QFile, and parse it with nlohmann::json. I am not adding any getters; checking the file checks the real on-disk format.

From the saved JSON I assert that "window_in_progress" holds exactly one card. Its "title" must be " T " with the spaces kept, which pins that the typed title is not trimmed. Its "status" must be 8, which is the started state as I read it. Both "estimation" and "current_estimation" must be 2, which I take to be the stored code for 0 points. Under "activities"/"items" there must be exactly one record, with "type" 1, meaning card added. I use ASSERT on the sizes so an empty array fails cleanly instead of indexing out of range. I also need to include the test support header, QFile and the json header in this file.